The measuring session knows too much about port naming. It holds the table of "--port N=DEVICE" overrides and works out which device stands behind "Com 1" to "Com 9". It also writes the "no serial port for Com N" message itself. The session should only open the device it is given, under the name the user knows it by. It should report a refusal the same way as a failed open.

Separately, nothing stops the poll interval from being set so short that the next answer runs into the line's wait after a damaged answer, and gets spoilt with it. Such short intervals should poll at the shortest safe pace instead.

Today `choosePort(int)` does several jobs at once. It rejects numbers outside `kFirstPortNumber`..`kLastPortNumber` and looks up the device through `portDevices()`. That lookup combines the `--port` overrides in `portDevices_` with `systemSerialPorts()` via `deviceForPort`. When the device is empty, `choosePort` closes the link and builds the "Connect the meter, or name its device with --port" message. Otherwise it calls `link_.open(number, device)`. So the session carries the port directory, the numbering and a user-facing explanation, none of which belong to one measuring cycle. The session tests show the cost: they have to register a device under number 1 before they can choose it.

I'll replace this with `openDevice(device, portName)`. It hands the device and an optional display name to the link, and `portName()` reports back whatever was given. When the display name is empty, messages and logs fall back to the device itself. The "no device behind this choice" case becomes `refusePort(reason)`, and the caller supplies the wording. `refusePort` stops the close timer, closes the link, stops measuring and emits `portChanged`, just as a failed open does. Both paths then share one `openFailed` helper. That helper remembers whether measuring was on, stops it, and emits `OpenFailed` with "Measuring has stopped." appended only in that case, so the two paths cannot drift apart. An override table inside the session would still tie it to the "Com N" scheme, so I prefer giving the caller the resolved device. The `SerialLink` side has to follow, with `open(device, portName)` and `portName()` in place of the port number. Every caller of `choosePort`, `setPortDevice`, `portDevices` and `portNumber` needs a look, probably the main window first. With the map gone, the `QMap` and `QStringList` includes can go too.

For pacing, `setPollInterval` currently stores whatever it gets. An answer may arrive anywhere within `kPacedAnswerTimeout` of its poll, and a damaged answer holds the line for `kLineQuietTime`. Polls closer together than the sum of the two let the next answer fall into that wait. I'll define `kShortestPollInterval` as that sum and clamp requests with `std::max`. A `static_assert` will check that `kTurboPollInterval` is never below it, so turbo cannot quietly break the rule.

Edge cases: while paced polling is on, the clamped interval is only stored for later, and the timer keeps `kPacedAnswerTimeout`. Turning paced polling off restores the stored interval. Opening a new device still resets `readingsDueNow_` and `readingsDueBefore_`.

The tests should cover the pace settings in order: turbo on gives `kTurboPollInterval`, turbo off gives `kPollInterval`, 10 ms gives `kShortestPollInterval`, and 1000 ms stays 1000 ms. While paced, the interval reads `kPacedAnswerTimeout`, and unpacing brings back the kept interval. It is also worth asserting that the poll timer is a precise timer; whether it already is needs a look. The existing line tests switch to `openDevice(path, "Com 1")`. A paced test should show that a lost answer is counted and that polling carries on.